When a script calls SceneOpen, the scripts' EngineOnScenePreOpen hook should run to its end inside that call, before SceneOpen returns. It should see the calling thread as the current one, and a Yield inside the hook should not suspend it or let the caller move on early. Scripts that prepare state for the new scene depend on that order.

Today Scene::CallPreOpenHook looks up EngineOnScenePreOpen, takes a ref to it and passes it to ScriptManager::CallFunctionRef with the pending open name. It then releases the ref and flushes the pending property callbacks. The hook is meant to run as part of SceneOpen. The plan is to invoke it through CallFunctionRefDirect, which calls the function directly rather than giving it a thread of its own. That keeps the caller's thread current and makes a Yield inside the hook not suspend it. It also means the flush that follows really comes after the hook's work. I probably still need to check that the direct call copes with a hook that yields, since it should continue rather than error. I also want to update the header comment on CallPreOpenHook to say the hook is called directly.

The test should register the thread script functions so that GetCurrentThread, Yield and ThreadStart exist. It defines a hook that records hookThread, yields, and prints "hook ends". A started thread records caller, calls SceneOpen('A') and prints "open returns". The output must be exactly those two lines in that order, and hookThread must be non-nil and equal to caller. At the end the test clears the pending open so it does not leak into the next test.